Without a real synchronizer attached, the application has nothing to talk to. That makes it hard to show it off or to try the flows by hand. A demo mode (`corvane --demo`) should present a simulated unit as COM1, with a window to operate it. The machine's own ports, or a test's mapped ports, should still be reachable from COM2 on, shifted up by one.

Today PortMap::devicePath resolves COMn in one place. If a test mapping is installed it is used; otherwise the machine's devices are used in their sorted order. deviceDescription calls devicePath and asks QSerialPortInfo for the text. To put a simulated unit first, I could insert it into the test mapping or into the ordered list. That would lose the last real port silently, and it would mix the demo with the rule that a test mapping hides the machine. Instead I split the current lookup into private basePath and baseDescription. The public calls range-check against MaxPort. In demo mode they answer COM1 with the demo path and a fixed description, and COMn with base(n-1). So COM16 shows the machine's fifteenth device.

baseDescription has to call basePath, not devicePath, or the shift would apply twice. The unit's pseudo-terminal path changes when it is replugged, so the app has to call setDemoDevice again. The empty string ends demo mode. Tests should pin down: COM1 is the demo path, the test-mapped COM1 appears as COM2, and ports outside 1 to MaxPort stay empty.